The xform step tests check exception messages with a hand-written try/catch helper. If the call throws nothing, the helper's failure report is thin. If the call throws the wrong exception type, that exception escapes and the whole test stops instead of reporting a clear mismatch. The NaN and infinity conversion messages are also typed out again in several suites. I want these checks written as ordinary gMock expectations that give useful failure output, with each shared message spelled once. I also want the step-mapping table cut down to the cases that add coverage.

Today `MalformedStepsRaiseTheirMessages` loops over a table of malformed steps. For each one it calls `expect_message<E>` with a lambda and a `std::string`. That helper takes a `std::function`, runs it, calls `ADD_FAILURE` when nothing is thrown, and catches only `E` before comparing `what()`. Any other exception type propagates out of the test body, so the report names an unexpected exception rather than the case that was wrong. The overflow loop uses the same helper and spells out "cannot convert float infinity to integer" inline. The NaN case in the table spells out its own literal. The matrix and plan suites repeat those same two strings.

I am replacing the helper with a `throws<E>(message)` function in the shared support header. It returns `testing::ThrowsMessage<E>(testing::StrEq(message))`, so every call site becomes `EXPECT_THAT(callable, throws<...>(...))`. gMock then describes a missing throw, a wrong type and a wrong message the same way, and names the expected text. I could have kept the try/catch and improved its failure output. The matcher does all of that already and composes with `EXPECT_THAT`, so keeping a bespoke helper is not worth it. The two conversion messages become shared constants, `kNaNToInteger` and `kInfToInteger`, so a wording change only has to be made in one place.

Because `throws` takes a `const char*`, the `Case` struct's `message` becomes `const char*`. The local `pin` and `kind` strings become `const char*` too. They point at string literals, so their lifetime is not a concern while the table is walked. With these changes the support header no longer needs `<string>` or `<functional>`, and it includes `<gmock/gmock.h>` instead of `<gtest/gtest.h>`. That means the other suites that used `expect_message` have to move to the new matcher in the same change. The matrix and plan tests need it, and the matrix test picks up its own `<functional>` include. The curve refusal test gets the same matcher style with `NotCompilable`, and I will check its remaining includes still cover what it uses.

In the mapping table I am dropping "unit transform" and "fit, centred". The identity mapping of a zero transform is probably already covered by the no-op chain checks in the plan suite. The centred reformat mode 3 is exercised by "letterbox, centred", which checks two corners rather than one. I will confirm nothing else depends on those entries before removing them.

The tests should still pin down the exact `what()` text and the exception type for every malformed step: `invalid_argument` for bad shapes, bad kinds and NaN, and `overflow_error` for the infinite and 1e19 reformat cases. `run({})` should still raise `out_of_range`, and fractional pair counts should still truncate. The expected messages themselves stay the same; only the way they are checked changes.